When counts are merged into a report more than once, hosts that are already listed are pushed again and use up the per-list limit. After de-duplication the list ends up short, and new hosts are dropped even though there is room. Only new hosts should count toward the limit.

Right now the join lambda in NimbReport::merge walks the seen map and stops when list.size() reaches limit. It pushes cut(host, hostLimit) for every host that isn't blocked, including ones already in the list, and only then runs sort and unique. So a repeated host takes a slot during the loop and disappears afterwards, leaving the list below the limit while new hosts were skipped. The blocked check also compares the raw name, not the cut one that actually gets stored. Blocked entries are probably kept in cut form too, so that still needs a look.

I'll cut the name first. Then I'll skip it if it is already present, and only push it when it is neither listed nor blocked. The part of the list that existed before this call is sorted and unique from the previous join, so a binary search works there. Entries appended in this call aren't sorted yet, so those need a linear find. That second check also covers two long names that cut down to the same host.

A test should merge overlapping counts twice and check that the list fills to the limit with new hosts. It should also check that names which collapse after cutting appear only once.